The test server can delay a reply, but it cannot simulate a connection that drops after the server has already carried out the operation. That case is needed to test that trade dialogs handle a lost reply without sending the order twice. We want a fault, selectable as "cut", that performs the operation and then closes the connection without sending any reply.

Today trade_service::handle takes any fault queued for the operation. Unless the fault is a delay or non_text kind, it returns fault_reply right away, so the operation is never performed. If I only register the new kind in parse_fault_kind, the cut fault would fall into that early-return path, and the server would reject the request instead of executing it. The check has to treat cut like delay and non_text: the operation runs, and only the reply is spoiled afterwards. I'll turn the condition into a named carried_out flag so the grouping is clear. I'll also add cut to fault_reply's pass-through cases, next to delay and non_text.

At the end of handle, the reply keeps its computed content. I'll still copy spoiled->delay onto it, and for a cut fault I'll set r.action to reply::kind::cut so the transport drops the connection without sending a byte. The tests should pin down that each dialog ends cancelled after the transport message, asks for the page where the order would show, and sends the operation exactly once, however often the button and Enter are pressed.